The landmark checks used to verify folded reading live privately inside the fuzz target, so no ordinary test can use them. They should be shared test support. They should also cover namespaced elements like x:y, and they should record the kind of each node inside a landmark, not only its raw text.

Today the fuzz target defines its own role function, which treats h1 and title as landmarks with content and treats body and comments as plain landmarks. It also defines a dump that, per landmark, writes its offset in the written bytes, its ancestors' raw texts and its own, and for content landmarks every node inside. Nothing else can reach them. I am moving both into the tree-dump support header beside tree_dump and tree_raw. That header needs the xml_node include for node_role and xml_node. The fuzzer then includes the header and calls the shared functions, so there is no second copy to drift.

While moving them, I am adding x:y to the plain landmarks so that a prefixed name gets exercised. Each inner node will also carry its numeric NodeKind. Without the kind, a text node and a comment with identical raw text compare as equal. A unit test should pin down the offsets, the ancestor chain, and the kind-tagged content of a title or h1 whose tag is split across chunks.